The reader for the finder helper's device stream does far more work than the data warrants when the helper sends its output in small pieces. Each arriving piece makes it re-read everything still pending. When a device frame is only partly in, the fields already received are copied again every time. A helper that drips out a large frame a byte at a time can therefore cost time that grows with the square of the frame's size. Work per byte should stay bounded however the stream is split. The devices found, and the streams rejected, should stay the same.

Today `Feed` appends each chunk to `pending_` and calls `ParsePending` every time. `ParsePending` walks frames from the front. For a device tag, `ParseDevice` runs `ParseField` three times. Each call assigns the field's bytes into a `DeviceProperties` string as soon as that one field is whole, then checks it for a NUL. If a later field is still short, `whole` turns false and the partly built device is thrown away. Nothing records how far the data must grow before another attempt can succeed. The next chunk, even a single byte, repeats the scan and re-copies the earlier fields. A frame of n bytes delivered in n pieces therefore costs work on the order of n squared.

There are two causes, and I want to fix both. The reader never says what it is waiting for, so it retries on every byte. And it copies before it knows the frame is complete. I considered only dropping the early copies, but the rescan of length prefixes on every byte would remain. I also considered remembering a resume cursor inside a half-parsed frame, but that adds state that has to stay consistent with the later `erase`. Instead, `ParseDevice` will report a `required` size: the length `pending_` must reach before the current frame can make progress. That is cursor plus `kLengthSize` when a length prefix is short, and start plus length when a body is short. `ParsePending` will also set it for a short end frame, to offset plus `kEndFrameSize`. After erasing the consumed prefix, it stores `needed_ = required - min(required, offset)`. `Feed` then calls `ParsePending` only once `pending_.size() >= needed_`. When nothing is outstanding, `required` stays 0, so `needed_` is 0 and the next chunk is parsed at once.

Inside `ParseDevice`, I will first find each field's start and length and check every limit. Only when all `kFieldsPerDevice` fields are present will I assign them into the device. The NUL check becomes a `memchr` over the field's bytes in `pending_`, done before any copy. A field length above `kMaxFieldBytes` is still rejected as soon as its prefix arrives, not after its body. That matters because it bounds `required`: a hostile length cannot make the reader wait for an enormous amount of data.

Edge cases need care. `required` is always measured from positions at or after `offset`, so subtracting the consumed amount is sound; the `min` only guards against underflow. The `devices_.size() == kMaxDevices` check stays at the top. A stream split inside the magic probably still reparses per byte, but that part is small and fixed in size, so it does not grow the cost. An invalid byte that arrives while the reader waits for `needed_` is found a little later, once enough bytes are in, rather than immediately. The verdict is the same, because the frame could not have been judged earlier anyway.

Elsewhere, the header drops `ParseField` and the `bool& whole` signature. It takes over the doc comment for `ParseDevice`, now describing `required`, and gains `needed_` with a note on why it exists. The host process code has its own trickle pacing, which is separate from this reader.

Tests should feed a valid multi-device stream split at every possible position, including one byte at a time, and get identical devices and end state. They should check that a NUL inside any of the three fields is still rejected and that an oversized length fails once only its prefix has arrived. A short end frame followed by its remainder should complete cleanly. Ideally one test feeds a large field byte by byte and bounds the parse attempts, if the reader exposes some way to count them.